On the Radios page, station logos are decoded on the UI thread. A small image file that unpacks to a huge picture can freeze the whole window while it decodes. Logos should load without stalling the interface, including oversized ones and ones with bogus headers.

Right now logoDone calls decodeLogo inline. That runs QImage::fromData on whatever bytes arrived, then scales the result to kLogoSize with smooth transformation, all on the GUI thread. A compact PNG that claims thousands of pixels per side makes the event loop stall for as long as the decode and scale take. Shortening the fetch deadlines does not help, because the bytes arrive quickly and the cost is in decoding them. So I am moving that work onto a worker decoder that the page owns. logoDone hands it non-empty successful data. Empty or failed fetches go straight to a new logoDecoded(url, QImage), which does the caching and row updates that logoDone did before.

The URL has to stay in m_logoFetching until its picture comes back, so the kMaxLogoFetches cap now counts decodes in flight as well as fetches. Results arrive through a queued connection. Because the results are queued to the page, results meant for a page that has been destroyed should be dropped along with it. The scaling and size guard move into the decoder, which probably has to refuse headers that claim absurd dimensions. Tests should cover a huge mono PNG and a 1×1 PNG whose header claims 30000×30000 arriving without a hang. A benchmark should measure the longest event-loop gap while 30 oversized logos decode.